When a client's connection drops in the middle of an export, it reconnects and is still waiting for the export to end. Today, if it sends "przerwijeksport" on the new connection, the server stays silent, because no export is running there. The client therefore never receives "koniecexportu" and can hang. The server should answer "przerwijeksport" with "koniecexportu" whether or not an export is running, so a reconnected client can always close out its wait. The server tests should cover this.

In `Klient::Komenda`, the "przerwijeksport" branch only acts when `eksport` is set. In that case it drops the audio, logs "eksport przerwany" and calls `ZakonczEksport()`. With no export it does nothing. The comment there says this was deliberate: a spare "koniecexportu" might end the client's next export. That choice breaks recovery after a lost connection. The export lived on the old connection, so on the new one there is nothing to end, and the client never hears the end it is waiting for.

My plan is to keep the abort work (`PorzucAudio`, the log line) inside the `eksport` check and move `ZakonczEksport()` outside it, so every "przerwijeksport" gets an answer. I'll replace the old comment with the reason for this. The earlier worry about a stray end now falls on the client: it should send this only when it is actually waiting for an end. I still need to check that `ZakonczEksport()` works when `eksport` is empty, so that it only sends the end and touches no export state.

In `ExportCoversTheIntervalsAndEnds`, the long 20-second export was sent and then interrupted with a separate text message. I'll write the export and the interrupt into one `Core` and send it raw, so the server probably reads both together while the export is certainly running. That should yield exactly one "koniecexportu". The later block that already uses this trick needs its buffer renamed to `obie3`. At the end, with no export left running, the test should send "przerwijeksport" and expect "koniecexportu" back.